Clicking the manuals button in the header panel freezes the window under a busy cursor until the browser opener returns. If no browser can open the address, for example on Debian where the opener reports failure, the cashier can also get no message at all. The manuals should open without holding up the program, and a failure should still show the "could not open the manuals" message.

Right now pnlCapacalera::OnManual calls platform::openInBrowser inside a scoped wxBusyCursor and waits for its boolean result. Only after that does it show the MANUALES message box over mainWindow. The platform side now runs the desktop opener (xdg-open) on its own, with its output discarded, and stops returning a bool. Instead it takes a `failed` callback that runs on the event loop when the opener is missing or exits with a failure. So OnManual has to hand over the message as that callback instead of testing a result.

Because the callback runs later, the main window may already be gone. I capture a wxWeakRef<Plantilla> to mainWindow and return early if it has been destroyed. I capture the address string by value, since the local would not outlive the handler. The busy cursor stays only for the synchronous start of the opener, not for the browser's lifetime. frmTessivane::abrirManuales needs the same switch, and it must copy the URL instead of keeping a reference. A test should check that a failing opener leads to exactly one message box on a later event-loop turn. It should also check that no box appears and nothing crashes when the window is closed before the opener fails, and that a successful open shows nothing.